When a request fails, the client only gets the server's error text. That text is meant for people, and it is often a Chinese message or a raw ODBC message. Code on the client that needs to react differently, for example to a wrong password, a name it does not know, or a login that is required, has nothing stable to check. Error answers should also carry a machine-readable code. The client should surface that code next to the message. Older servers send no code, and older clients ignore one, and both must keep working.

Today every error answer is encoded as a one-key map, {"error": message}. On the client, readAnswer reads "error" and throws RemoteError with just that text. Any other key is skipped through in.skip(), so an unknown key is already tolerated. That matters here: a server that adds a new key will not break a client that does not know it. The server side currently flattens every exception to a string. Probably that is where the code gets lost, since engine errors and protocol errors likely carry more than text.

I'll add an optional "code" key to the error answer. encodeErrorAnswer gains a code parameter that defaults to empty, so existing callers still compile. When the code is empty, the map keeps its one entry and carries no "code" key at all. An answer with no code is then byte-for-byte what older peers already send and expect. When there is a code, the map gets two entries. In readAnswer I collect "code" into a QString that starts empty and pass it to RemoteError as a request-kind error. A codeless answer from an older server therefore reads as an empty code rather than failing. Keys can arrive in any order, and this works because the loop keeps the error text until after the map has been read. The dispatcher on the server has to forward the codes, and the errc constants need defining. Both belong in other files.

While I'm in the answer decoders, the missing-key handling has grown repetitive. The hello, open, fetch and applyAll decoders keep a bool for every key, set fields on the answer as they read, and then call lacks() for each key that never arrived. I'll read each value into a std::optional and take it out with in.required(optional, what, key). That is a single call that either returns the value or fails with the same kind of "lacks" message. Then the lacks() helper can go. I need to check that CborInput actually offers required with that signature. applyAll collects its sets into a local vector and assigns the optional once the array is done. That way a "sets" key that appears twice replaces the earlier value instead of appending to it. The open and fetch answers share "rows" and "last", so a small PacketKeys struct reads those two keys, and a writePacket helper writes them. The open decoder asks PacketKeys about every key except "columns". I'll keep the per-row column-count check in the open decoder after the required values are taken, and it must still see the rows.

The map size in the open and fetch encoders has to stay 3 and 2. writePacket writes two keys, so the counts still match.

Tests should pin down several things. An error answer for every answer kind raises the exact message and the exact code. A codeless answer raises an empty code. The encoded payload contains "code" only when the code is non-empty. A payload with "code" ahead of "error", or with extra unknown keys, decodes the same way. The existing lacks-key cases should still fail with ProtocolError, and the round-trips should come out byte-identical.